When a watched folder runs low on space, any disk error or local file failure is reported as "no disk space", even when the real cause is something else. Users are sent the wrong way. The real cause should be reported, with the space left in the tightest folder given beside it as a fact.

Right now roomNow sets a plain boolean, shortOfRoom, whenever any watched folder falls below kLowRoom. ErrorCause::Of then turns DiskError, LocalFile and non-321 NotDeciphered into DiskFull on that flag alone. The flag holds neither the folder nor the bytes left, so nothing more honest can be said. I am replacing it with an optional ErrorCause::ShortOfRoom that holds the folder and its bytesLeft. When several folders are short, it keeps the one with the smallest room, compared with a strict less-than, so on a tie the first folder found stays. Of takes that optional, and the classification no longer looks at room at all. For DiskError and LocalFile it appends the room left to the real text.

While I am in this loop I am also putting the note's two arguments into a single arg call, so that a folder name containing "%1" cannot be rewritten by the second substitution. Callers of Of that passed false now need the no-room default, and the ones that pass the flag need the new optional. A test should pin down four things. Under room pressure, DiskError and LocalFile keep their own text with the MB suffix. Below 1 MB the text says less than 1 MB. A folder named with "%1%2" comes through unchanged. NotDeciphered stays LocalFile.